Portuguese speakers whose system is set to a Portuguese other than Brazilian, such as pt_PT, pt_AO, or plain pt, currently get Velmar in English, because the only Portuguese translation we ship is pt_BR. A Brazilian Portuguese interface serves them far better than English. Velmar should pick pt_BR for these locales, whether they come from LANG or LANGUAGE, and also when another language follows later in a LANGUAGE list. The general rule is that a language we ship only in one country's form should serve every speaker of that language.

Today the test builds its expected list of built-in catalogues from velmar_en.qm plus one velmar_<language>.qm for each entry in languages(). In followsTheSystemLanguage, de_DE resolves to de, es_MX to es, and fr_CA to fr, because a bare-language catalogue exists for each of those. Portuguese only exists as pt_BR, so a pt_PT locale probably finds neither a pt_PT nor a pt catalogue and falls through to English. Qt's translator lookup drops the country suffix when it searches, so shipping a catalogue named under the bare language is the natural way to give every Portuguese locale a match. A special mapping from pt to pt_BR in the locale-selection code would also work, but it would be a one-off that has to be kept up by hand.

The approach: for every language whose code has a country part (section after '_') and whose bare form is not already in languages(), ship a second catalogue named after the bare language, holding the same translations. This is why the test derives that extra name generically instead of listing velmar_pt.qm by hand. It must skip entries that have no country part, and bare languages we already ship. Otherwise we would duplicate or overwrite a real translation such as de or es.

The build or resource setup that embeds the catalogues needs the matching change, and that still needs a look. The test should pin down several cases. The built-in catalogue list includes the derived bare-language file. LANG=pt_PT and LANGUAGE=pt_PT both resolve to pt_BR. LANGUAGE=pt_AO:de picks pt_BR, so the Portuguese entry wins over the later German one. Plain LANGUAGE=pt also resolves to pt_BR. The existing es_MX and fr_CA rows guard against regressions where a bare catalogue already exists.